Activating a server right as a previous one is shutting down is unreliable. The client can see the old server still listening, or start a new server that ends at once. The server can also fall over when it has no thread to spare for a new client. Activation should reliably reach a working server, and one starved connection should not take the server down.

The implementation already has a socket probe, but it lives only inside its anonymous namespace. I need it public so that the activation code can wait until nobody listens on the socket any more before it starts a fresh server. A server whose last client has left still listens for a moment while it ends. Starting a new one then, or connecting to the old one, goes wrong. So I declare someoneListens next to jsonNestingDepth and take it out of the anonymous namespace. stop() should also unlink the name while the server is still listening, so that a server started meanwhile either sees this one or makes its own file.

The other gap is thread creation. acceptLoop and runSession call std::thread without a guard, so a std::system_error escapes. I catch it. In acceptLoop the session is dropped from m_sessions. In runSession, if the writer thread cannot start, the session is closed, marked finished, and returns before onOpen. That breaks the header's promise that onClose runs exactly once per session, so the thread-contract comment has to say it runs once per session that was opened, and that a connection with no thread is closed before it is opened. A test should pin down that such a connection never reaches the handler while the other sessions go on.